tessera-cli makes scripts pass `--exe-folder DIR` to `new`, `updater-xml` and `update`, even though the configurator already knows its own tool folder. There is also no way to ask the CLI which version it is. The help never explains which folder is used when none is given. I want the folder option to be optional and to default to the configurator's folder. It should be documented under the clearer name `--profile`, with `--exe-folder` still accepted. `tessera-cli --version` should print the program version. That way the CLI and the GUI work on the same Tessera.xml, PROJECTS, LANGUAGE and MASTER without extra flags.

Today `kUsage` lists `--exe-folder DIR` as required for `new`, `updater-xml` and `update`, and as optional only for `lang-template`. `cmdNew` enforces this: it looks for `--exe-folder` or `--exe-folder=` among the positional words and refuses with "new needs --exe-folder DIR" if neither is there. `main` handles only `--help`/`-h`. With no words it prints usage to `err` and returns `ExitUsage`. Anything else becomes the command. So there is no version query, and nothing tells the user where the tool folder is when the flag is missing. The configurator probably resolves it itself: `$TESSERA_PROFILE`, then its own folder when Tessera.portable sits beside it, then the per-user application data folder. That resolution likely lives in the shared folder code, and I still need to confirm that the CLI's state setup goes through it.

I will rename the option in the help to `--profile` but keep `--exe-folder` as a documented synonym rather than drop it, because existing scripts pass it. The help gets a paragraph that spells out the default order, including the Linux and Windows locations, so users can predict which folder is used. The required check in `cmdNew` goes, and `commandState` supplies the default. For `--version`/`-v` I will print `tessera-cli` followed by `Product::Program_Version`, so the CLI reports the same version the product does. I put the check right after the help check and before `takeFirst`, so it is only recognised as the first word, the same way `--help` is. It prints to `out` and returns `ExitDone`.

A defaulted folder may not exist yet, or may be unwritable. `createToolFolders` should therefore also make `Exe_Folder` itself and return the first failure instead of ignoring `mkdir`. `startUp` should pass that result on. In `new`, a PROJECTS folder that cannot be made is not the name's fault. It should go through `cli.fileError` (exit 3) before `createConfiguration` runs, rather than coming back as a refusal. Language lookup may also want to consult a data folder next to the profile. The GUI needs the same kind of path-bearing report when PROJECTS is blocked.

Tests should pin down several behaviours. `--version` and `-v` print the version line and exit 0. `new NAME` works without any folder flag. `--exe-folder` still behaves like `--profile`. A regular file sitting where PROJECTS belongs yields exit 3 with the folder's path in the message and leaves that file untouched. On the GUI side, the start-up report and the "The configuration cannot be created." prompt should both name the folder, and no configuration should become active.